The FontOptions shim, a JUCE 8-style helper built on Font, does not match the project's clang-format style. Several constructors and withTypeface sit on single long lines. The nested ternary in operator Font() is laid out by hand. A trailing comment has two spaces before it, not one. Running the formatter over this file rewrites it, which produces noise in unrelated changes and fails format checks. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits leave clean, reviewable histories.

The FontOptions class holds a name, style, typeface, height (default 14.0f), flags and a few scaling fields. It offers with-style setters and a conversion to Font. That conversion picks a typeface-based Font if one is set. Otherwise it uses a name+style constructor when style is non-empty, or a name+height+flags constructor, with the default sans-serif name used when name is empty. It then applies the height, and the flags only when there is no typeface and no style. None of that logic is in question here. The problem is purely layout: the file differs from what the formatter emits, so every time someone formats it, unrelated whitespace churn appears.

The mismatches are these. The two constructors with longer initializer lists put an empty `{}` on the initializer line, where the formatter wants braces on their own lines. The withTypeface accessor is long enough that the formatter breaks its body out. The other short withX accessors fit on one line and stay as they are. The nested conditional in operator Font() is aligned by hand, each `:` under its `?`, where the formatter wants each `?` and `:` branch broken onto its own indented line. The comment after the height default needs a single space before `//`.

I could add format-off guards around the hand-aligned ternary to keep its current look. That would keep this file permanently at odds with the rest of the code base, though, and the formatter's version is just as readable. Accepting the formatter output is the cheaper long-term choice.

I must not touch any token, only whitespace and line breaks. In particular, the operand order in the ternary, the default-name fallback and the default values all stay identical. No test logic needs to change. The check worth pinning down is that running the formatter over the file afterwards is a no-op. Existing tests of the Font conversion (typeface wins, style versus flags, height applied) should still pass untouched.